The document state keeps its yes/no flags (previewDirty, documentModified, the per-item styleChanged entries and pressedButton) as numbers. The pages set them to 1 or 0, translate the button's checked state to and from those numbers, and the tests compare against 1 and 0. It works, but a reader can't tell whether other values mean anything, and every use carries a conversion. I want these flags to be real true/false values everywhere they are set, read or tested, with no change in how the editor behaves. The code should say what it means and not invite stray values.

The pages treat these fields as plain integers. DecorationPage::RenderAndRefresh sets previewDirty to 1 before asking the sheet to re-render. SelectKind, OnStyleSelected, the property, colour and transparency handlers and AfterEditStyleOk all set documentModified to 1. OnStyleSelected clears styleChanged for the current item with 0. BackgroundPage reads pressedButton as `!= 0` to check the button, and OnButton writes `checked ? 1 : 0` back. The same pattern runs through the message page, the bullet page and the main window, where NewDocument and OpenDocument reset documentModified to 0.

Nothing is broken at run time. The cost is readability and trust: an int flag suggests it could hold 2 or -1, and each use between a QCheckBox and the document needs a hand-written conversion. The fix I want is to give these members a boolean type in the document and then use true and false at every site. Once the type is bool, the `!= 0` test and the ternary in OnButton drop away, and setChecked can take the field directly.

I thought about keeping the ints and writing true/false into them. That only moves the mismatch around: the fields would still accept any number, and the tests would still compare an int against a literal. Named constants for 0 and 1 would be worse, because they add vocabulary for something the language already has. Changing the declared type makes the compiler help. Any place that depends on the numeric nature should then stand out.

Edge cases need a look before I commit. I need to check whether any code does arithmetic on these flags, increments them, or stores a value other than 0 or 1 that means something, for example a third preview state. With bool, such a value would quietly collapse to true. styleChanged is an array indexed by item (size_t(itemIndex_), kMessageItem), so its element type changes too, and any fixed-size initialisation or memset of it should still be correct. The document reader and writer also need checking. If any of these flags is serialised as an integer, the file format must stay the same, so the conversion belongs at that boundary. pressedButton matters here because the comment in OnButton says turning it off must drop the pressed picture so a stale one isn't saved. That logic keys off the flag being false, which should hold unchanged.

Beyond this file, the same substitution applies to MessagePage, BulletPage and MainWindow: every `= 1` on these fields becomes `= true` and every `= 0` becomes `= false`. I'll search the whole project for remaining numeric uses so nothing is left mixing styles.

For tests, the existing message tests already exercise the key paths. Typing text sets documentModified and previewDirty. Switching to the bullet page clears previewDirty after rendering. Editing the X margin sets documentModified. Cancelling a style switch with unsaved style edits leaves documentModified untouched. These QCOMPARE calls must compare against true and false so both sides have the same type. They should pin down the same transitions as before, which confirms the type change did not alter behaviour.